When a writer is killed after it has named its hidden temporary file beside the target but before it renames that file into place, the temporary file stays in the folder for good. Nothing ever removes it, so these hidden files pile up over repeated crashes. The atomic replace cannot close that gap. What I want is for the next write of the same file to clean up what killed writers left behind. It must never touch the temporary file of a writer that is still running, the temporaries of other files, or look-alike files the user owns.

Today hiddenTempName builds a name from a dot, up to 100 characters of the target's name, and a suffix of a dot, sixteen hex digits from a thread-local generator, and ".tmp". That name carries nothing about who made it. If a writer dies between naming the file and renaming it, a later writer cannot tell that orphan apart from the temporary of a writer that is still busy, because both are just a prefix plus random hex. Deleting on name alone could pull a live writer's file out from under it, so the sweep needs an owner in the name.

I'll put the writer's process id into the name: the prefix, then the pid, a dash, the sixteen hex digits, then ".tmp". I'll pull the prefix out into tempPrefix so the namer and the sweep share it. A parser, writerOf, does the reverse. It checks the prefix and the ".tmp" tail, requires a non-empty run of decimal digits before the dash, and requires exactly 16 hex characters after it. It gives up on digit strings that grow past a sane size. For anything that doesn't fit, it returns 0. This strictness is what protects user files. A file like ".info.plist.backup.tmp" shares the prefix and the tail, but it has no dash, so it parses to 0 and is left alone. The temporaries of other targets fail the prefix test.

To decide whether the owner is gone, I'll use kill(pid, 0) and treat only ESRCH as dead. EPERM means some process holds that pid, so the file stays. A file named by an older writer has no pid field, so the sweep never removes it. A reused pid only causes a file to be kept too long, never removed too early, and the next sweep gets another chance. Locking or an age threshold on the file's mtime were the other options. Neither can tell a slow live writer from a dead one as cleanly as asking about the process.

The sweep is sweepLeftoverTempFiles(dir, forName). It opens the directory fd with openat ".", wraps it with fdopendir, and collects the matching names first. It only unlinks them after closedir, so readdir never walks a directory while it is changing. Every failure is silent, because cleanup must not make a write fail. createTempFile calls the sweep before its O_TMPFILE attempt, since an earlier crash may have come from the named fallback even if this write ends up unnamed. The header needs the declaration and a note on createTempFile.

For tests, I'll fork a child that exits at once and reap it, which gives a pid that is surely dead. Then I'll plant four files: a temp named with that pid for "info.plist", one named with our own pid, one for another target with the dead pid, and the user look-alike. After a createTempFile and a discard, only the dead writer's file should be gone. The crash-safety stress test should now accept exactly one stray temporary next to the target. It should then rewrite the file through the framework and require that the folder again holds only the target with the same content. It should count how often that happened.